The end-to-end test helpers each keep their own copy of plumbing that the shared test support code already has, or nearly has. This header has its own polling loop, its own routine that paints a one-colour BMP, and its own code that copies `environ` and edits it before spawning a process. The same pieces are repeated in the screensaver channel helper and in the player fixture. When the copies drift apart, the tests behave differently in subtle ways, and a fix made in one copy never reaches the others. I want this header to use the shared helpers, with no change in how it behaves.

Today `WaitUntil` in this header is a hand-written loop. It checks the condition, returns false once `steady_clock::now()` is past the end, and sleeps 10 ms between checks. The shared `test::WaitUntil` in the process-support header has the same shape but sleeps a fixed 20 ms. Its deadline check uses `>=` where this loop uses `>`, which only matters at an exact tie. To share the loop without slowing this header's polling, I'll give `test::WaitUntil` a third parameter, the interval, defaulting to 20 ms. That way its existing callers are untouched. This wrapper then forwards with 10 ms. The player fixture's private `PollUntil` polls every 100 ms, and it can move to the same function with its own constant.

`writePicture` builds a `Bitmap`, packs the `QRgb` into BGR order, fills every pixel and writes the file. The saver channel header has exactly the same body in `addPicture`. I'll move that packing into a `test::WriteColourBmp(path, width, height, colour)` in the saver channel header, which hands off to the solid-BMP writer in the test pictures header. Then both places call it. This header already includes the saver channel header, so the call resolves without another include. The path stays `channelFolder() + name`. The `Bitmap` and `BmpFile` includes can then leave the saver channel header. Other files may still use them through it, so that needs a check.

In the `Process` constructor, the environment is built by walking `environ`. It drops any variable whose name matches an entry in `env`, and then appends each `env` entry unless it ends in `=`. In other words, "NAME=" means unset and "NAME=value" means set or replace. `test::Environment` already takes a map from name to optional value, with `nullopt` meaning unset, as the player process shows when it passes `DESKTOP_SESSION` as `nullopt`. So I'll turn `env` into that map: split each entry at the first `=`, and map "NAME=" to `nullopt`, everything else to the text after the `=`.

There are edge cases to keep in mind. `extra.back()` is undefined on an empty string, but so was the old code, and callers pass proper entries. An entry with no `=` at all gives `npos`, and `substr(npos + 1)` wraps to `substr(0)`, storing the whole text as the value where the old code appended it verbatim. That's worth a check, although no caller should pass one. Duplicate names now resolve last-one-wins in the map, which matches the old behaviour in the common case. Whether `Environment` replaces variables in place or reorders them doesn't matter to a child process.

`posix_spawnp` then takes `environment.get()` in place of the hand-built `envp`. The `Environment` object lives until the end of the constructor, so its pointers stay valid through the spawn. With this, `extern char** environ` and `<thread>` go from this header, and `<map>` and the process-support include come in. I'm keeping this header's own `posix_spawnp` call, because it redirects stderr to a caller's file and puts the child in a new process group. `SpawnProgram` is being extended with log-file and working-folder options for the player process, but I won't force that onto `Process` here.

For tests, the existing e2e suites already exercise these paths. Beyond that, I want a check that an "X=" entry really removes X from the child and that "X=v" overrides an inherited X. It should also confirm that the channel pictures still come out in the expected colours and that `WaitUntil` still times out and returns false.